Searches that ask only for certain extensions (for example, every `*.jpg` or `*.pdf`) are slower than they should be on large indexes. Almost every entry is ruled out, yet the scan still has to look at each entry's name to decide. Sorted results also come out more slowly than unsorted ones. When the output is sorted and the matches are many, the rows are put together on a single thread in sort order. Both kinds of search should get noticeably faster, with exactly the same rows in the same order as today.

Today `Scan::Takes` first checks the dead and root flags, the type switch and `filter_.MayTake(table_.Lower(e), is_folder)`. That last check pulls the entry's folded name out of `arena_`, extracts its extension and searches the filter's extension list. For an extension-only query this is the test that rejects nearly everything. It still touches the `Entry` and a scattered spot in the arena for every index position, so the scan is bound by memory traffic rather than by comparisons.

My plan is to keep, for each entry, a two-byte hash of its folded extension in a `tags_` vector next to `entries_`. The scan can then rule out most entries from a dense array of `uint16_t`. In the `Scan` constructor I build a bitmap of the allowed tags, (1 << 16) / 64 words, from the filter's extensions. To make that possible, `EntryFilter::MayTake` gives way to an accessor, `OnlyExtensions()`, and the header gains a static `ExtensionTag`. A hash that collides only lets an entry through to the full check, so the gate can never wrongly exclude anything. I still need to confirm that the full taking path checks the extension and the folder case itself. The old quick test also rejected folders, and the tag check does not, so folders must still be excluded further down. A bitmap lookup seems better than keeping the string search behind a cheaper test: it is one load and a shift, with nothing to branch over per extension.

Matches are sparse and far apart, so the hardware prefetcher will not anticipate them. In `Marked`, while the gate is active, I look `kAhead` (256) positions ahead. If that entry passes the tag test, I prefetch its `Entry`. At half that distance I prefetch its folded name in the arena, since the name is needed only after the entry has been read. Both are bounded by `end` of the thread's part. The prefetch is a GCC builtin and compiles to nothing elsewhere.

For sorted output, `Search` currently walks `orders_[order]` and appends `marks.RowOf(i)` one row at a time on one thread. Instead I gather the taken indices into `found` and pass them to `AppendRows` with a new optional `written` pointer. That function already splits long lists across threads, so it can copy the prewritten rows in parallel and prefetch a row a short distance (`kAhead / 16`) ahead, rather than rebuilding paths. I move the assignment of `report.rows` earlier so the unsorted branch can return directly.

Other places need attention too. `tags_` has to be filled and kept current wherever entries are added, renamed or rebuilt, and it must stay the same length as `entries_`, or `MayTake` will read out of bounds. `ExtensionTag` must fold and extract the extension exactly as the filter folds its list. That includes names with no extension, names with several dots, and uppercase characters. When the filter has exclusions, `state_` handling stays as it is.

A test should pin down four things. First, an extension-only search returns the same rows as a filtered full scan. Second, mixed case in names and queries matches correctly. Third, folders whose names end in a wanted extension are still not returned. Fourth, a forced tag collision does not yield false matches. Beyond those, sorted output through the new path should match the old order byte for byte, including when the list is long enough to be split across threads and when matches sit near part boundaries.